The project database stores every layer surface as a PNG, and the hash that names a surface is a plain BLAKE2b-256 of those bytes. That makes saving large images slow. Surfaces should be stored in the database's own encoded form instead, hashed quickly, and still load back as data URLs.

Today StoredSurface carries a hash and `png` bytes, and the comment on load() says references are replaced by PNG data URLs. The cache that supplies these surfaces runs encodePng and a single-pass BLAKE2b over the result. I am moving the database to the surface codec in io/surface_codec.h, so the field becomes `bytes`. The comments have to say the bytes are in that form and that load() returns data URLs of the stored surfaces, not PNG ones. I am keeping the header's behaviour otherwise, so save() and load() keep their signatures.

The image cache needs a `stored` slot next to the PNG one, and the hash becomes a contentHash over 4 MB pieces. The decoder has to recognise the new form so those data URLs decode. The .cpp still needs a look to make sure it uses `bytes` and sets the right MIME type in the data URL. Tests should pin down that a save/load round trip gives back equal pixels. They should also check that equal surfaces share one hash and are written once.